The faulty test server can inject faults into services and count their requests. It cannot make something happen while the program is waiting for a given service's reply, such as a user's click. Tests need that to check how the program behaves when the user acts during a pending request, for example during the dossier-change download.

Today `ServerDifettoso` keeps a per-service map of faults in `difetti_` and a request count in `contate_`, both keyed by the service name that `servi` derives from the path or the bridge body. I want one more per-service hook: an action that runs each time a request for that service arrives. I will add `allArrivo`, which stores the action in a new `arrivi_` map under `minuscolo(servizio)`. `insert_or_assign` means a later call replaces the earlier action. `servi` looks the action up by the same name it counts, which is probably already lower case, though that still needs a look.

I will not call the action inside the handler. Instead I queue it with `QTimer::singleShot(0, &tcp_, ...)`. That way it runs from the event loop while the program is waiting, as a real click would, and not nested inside the server's own socket handling. `ripara` clears only `difetti_`, so registered actions survive it. A test should pin down that the action runs once per request and that it lands during the program's wait.